Several sensor test files each carry their own copy of the same fake-clock sleeper wait and the same context-cancelling scope guard. The copies can drift apart and every new loop test adds another. These helpers should be defined once in the shared test support code and reused.

In this watch test file, waitForSleepers polls the FakeClock's waiters() count every millisecond for up to 30 seconds of real time. CancelOnExit cancels the Context in its destructor so the loops' join can return. At least two other sensor test files define near-identical copies, one with comments explaining the 30-second bound (sanitizer runs are slow) and the declaration order. The shared support/wait.h already has a generic waitUntil(predicate, limit) that polls each millisecond, so I move both helpers there into bw::testing. waitForSleepers becomes a thin wrapper that calls waitUntil with a 30-second limit.

The header needs core/clock.h and core/context.h for FakeClock and Context. waitForSleepers must be inline because the header goes into several test files. Each test file then includes support/wait.h, adds using-declarations for testing::CancelOnExit and testing::waitForSleepers, and drops its local copies. Call sites stay as they are. The existing tests should still pass, and the suite must link with no duplicate-symbol errors.